When a ZIP archive given to mksfx contains a file member whose name is empty, the build quietly drops that member and carries on. The resulting self-extractor is missing data, and nothing tells the user. A nameless file should make the build refuse with a single clear line naming the archive and the member's position. A lone "./" folder entry should still be accepted.

In the Collector, each member's normalized name is checked, and `if (name.empty()) continue;` skips the member outright. That is right for a "./" directory entry, which normalizes to nothing and just stands for the archive's own folder. But a file whose name is empty, or normalizes to empty, is skipped too, and its contents never reach the output. I want to split on `m.isDirectory`. An empty-named directory is still skipped. An empty-named file calls Fail with the shown path and the member's 1-based index (i + 1), as "member N has no name". I could try to invent a name for it instead, but there is no sensible name to give, and refusing matches how the other bad-input cases are handled.

The test goes in the existing refusal table, using an archive with three members: a "./" directory, a normal "a.txt", and a nameless file with data "lost". The expected message is "member 3 has no name". That checks the numbering is 1-based and counts the skipped "./" entry. It also shows that "./" alone does not trigger the error. The table's existing harness probably also checks the one-line output and that no file is left behind.